The shortcut recorder buttons in settings show keys with Mac symbols (⌃ ⌥ ⇧ ⌘, ↩, ⇥), which Linux users don't read that way. Shortcuts should be shown the way Linux desktops write them, for example "Ctrl+Shift+A" as text and Ctrl / Shift / A as separate key caps. The recorded keys themselves should stay unchanged, and long combinations with three or four modifiers must still fit inside the button.

Today `RecorderButton::labelText` joins `Shortcut::symbols()` with spaces, and `paintEvent` draws one keycap per symbol, centred in the frame with no limit on width. The symbols come from a table of Mac glyphs, so every caption is Mac notation. The model's `Shortcut` is switching to word names in the Ctrl, Alt, Shift, Super order, with `keyCaps()` replacing `symbols()` and `display()` returning the "+"-joined text. So I make the label use `display()` rather than rebuilding the string here, which means the button and any other text agree on one format. The keycaps row uses `keyCaps()`.

Word caps are much wider than single glyphs. With four modifiers the row can exceed the 124-pixel button. The row width is computed the same way as before. I then scale by min(1, inner width / total) around the inner centre inside a save/restore pair, and draw the caps relative to the origin at y −12. A short row stays at full size and a long one shrinks evenly instead of being clipped. Eliding would drop whole caps, so I don't do that. Tests should check that `labelText` reads "Ctrl+Shift+A" both after load and after restoring defaults, and that no page shows any of ⌃⌥⇧⌘.